The header's declaration of the caller's line has trailing comments that do not match what the project's formatter produces. Other files are being brought in line too. A formatting check, or the next run of the formatter, would keep flagging them and cluttering unrelated changes. The code should match the formatter's output.

Right now the comments after `fd`, `ssh` and `sniffproxy` in `callerline` are all padded to the same column as the `peer`, `user` and `term` comments. The formatter does not align them that way. Its alignment of trailing comments seems to stop at lines with no comment, such as `transport how;` and `unsigned cols, rows;`. That puts `fd` and `ssh` in a group of their own, aligned just past the longer `sshcaller *ssh;`, and leaves `sniffproxy` alone with three spaces before its comment. The `peer`, `user` and `term` block stays as it is.

I'll just rerun the formatter rather than line things up by hand, so the result matches what the tool expects. It also catches the other files that drifted, like the options struct, the long raw-string TELLDOOR and the test table. Nothing changes in meaning: the fields, their order and the comment text stay the same. The only real test is that the formatter, run again, leaves the file unchanged, and that the build and tests still pass.